When a page declares no charset and its bytes are plainly not UTF-8, the streaming path in HtmlFileToLines takes the encoding as "Other" and falls back to reading the whole file. DecodePage reads such a page as Windows-1252. The streaming path should do the same, so it keeps streaming.

Today PageEncodingScan::feed calls plainUtf8Prefix and sets m_bad at the first byte that fails. That byte might be a noncharacter, U+FEFF, or simply something that is no UTF-8 at all, and m_bad does not tell them apart. finish() then reports Other, and HtmlFileToLines cannot tell "undeclared, surely 1252" from "unsure", so it never switches to Windows1252. I could treat every bad undeclared page as 1252. But noncharacters are exactly the "not sure" case that the usual decoder should judge. So I give plainUtf8Prefix an extra out flag, *unsure, set only on the noncharacter/FEFF branch. The scan keeps it in m_unsure, and surelyWindows1252() requires m_check, m_ascii being Windows1252, m_bad and not m_unsure.

Both feed call sites need the new argument, including the joined-pending one. The caller upgrades Other to Windows1252 only when the scan vouches for it. Tests should cover several cases. Undeclared 1252 bytes should stream. A noncharacter before a high byte should still defer. Overlong forms, surrogates, code points beyond U+10FFFF, and a character cut at the end each need a case.